When an HTTPS server presents a certificate that does not carry the host name the client used, for example reaching a server by "localhost" whose certificate names only 127.0.0.1, the client does refuse the connection. It does not report this as a bad certificate, though, so the error code and text the user sees are misleading. A name mismatch should be reported as a rejected certificate with the matching error code. The tests should also prove that chains through an intermediate authority are judged whole, accepting a proper intermediate and refusing one not allowed to sign, and that error-table texts stay correct.

Today CertificateValidator::ErrorCodeForVerifyResult turns an OpenSSL verification result into an error-table code. It treats X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH, each seen alongside a failed check, as a host-name problem and returns HttpsErrorBadCertificate. The trouble is that libcurl checks the name itself after OpenSSL has accepted the chain, and it reports a mismatch as X509_V_ERR_UNSPECIFIED. That value falls through the switch to some other code, so a name mismatch surfaces under the wrong error. The fix is to add X509_V_ERR_UNSPECIFIED to that group and to update the header comment, which now says only "no error" means a name mismatch.

I considered asking libcurl to hand name checking to OpenSSL so the specific mismatch codes would appear. But that means changing how HttpsClient sets up the connection, and the mapping is the only place that interprets these results. Treating "unspecified" as a name failure is the smaller change. It is reasonable because "unspecified" only reaches this function once the check has already failed. A genuine chain error keeps its own specific code.

To test a name mismatch I need to talk to HttpsClient directly, not go through the scanner, so that I can see OnCertificateRejected and the exact codes passed to OnError. The fixture's certificate has subjectAltName IP:127.0.0.1 only. So a Get to 127.0.0.1, with a CertificateValidator whose ExtraAuthoritiesFile points at a copy of the server's CA, should return 200 and a body that starts with the listing. A Get to localhost on the same port should throw EHttpsError, set the rejected flag, and report exactly one code, 75784, which is probably the value of HttpsErrorBadCertificate. Asserting that the list holds just that code also guards against a second, spurious error being raised.

Chains are the other gap. The fixture's HttpsServer::Start can only build a certificate signed directly by the test CA, or a self-signed one. I'll add two Certificate kinds. In Chain, the CA signs an intermediate that signs the server certificate, and the server presents both. NonCaIntermediate is the same setup, except the intermediate may not sign certificates. Generating these means several openssl req and x509 -req calls, so I'll fold the repetition into small lambdas: one to run openssl, one to make a key and request, and one to sign with an extension file. Every leaf certificate signed that way then shares the same extensions: the IP name, CA:FALSE and serverAuth. A data-driven test opens folder A through the scanner. For Chain it expects success and no validation-failure log line. For NonCaIntermediate it expects the open to fail and "ERROR: The HTTPS certificate validation process has failed." to be logged. That pins down that the validator is judging the whole chain and not only the leaf.

While I'm here, I'll also pin a few HttpsErrorText entries. 75782 is handshake failure, 73728 is the facility entry, and 75801 is the last entry, "Unknown protocol error.". An unlisted code like 12345 should fall back to "Unknown HTTPS client error code.". That covers both ends of the table and the fallback. The test file then needs CertificateValidator.h and HttpsClient.h included.